The code's layout drifts from one file to another. Trailing comments are aligned in some places and not in others. Template heads sit on their own line here and share it elsewhere. Long calls go past the line width. Empty lambdas and bodies are written in more than one way. I want the whole tree to follow one consistent formatter style, so reviews stop getting stuck on whitespace.

In this logging header the struct Settings aligns its trailing comments across members, so the comment after `file` is padded out to line up with the one after `max_file_bytes`. The `info`, `warn` and `error` helpers put `template <class... A>` on a line of its own, above the function signature. The style applied across the tree instead uses a single space before a trailing comment and keeps short template heads on the same line as the declaration, as long as the result fits. This is purely a change of whitespace and layout. The function bodies, the forwarding through `fmt::format` and the `write` calls stay exactly as they are.

Other files need the same treatment. That covers long calls that wrap with a leading `=`, case labels with `return` on the next line, one-line function bodies expanded, empty bodies written as `{ }`, and content in an anonymous namespace no longer indented. Apart from one string literal split into two adjacent literals, tokens are untouched, so a build and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.